The SQL checker lets a non-window `OVER` through when it sits inside the parentheses of a function call or of a parenthesized expression. There it can only be a correlation name, and a correlation name is not allowed at that spot. Such input should be rejected as unexpected at the `OVER` token, the same way other misplaced keywords are reported. Today malformed statements pass validation silently.

In `requireKeywordsInPlace`, when I meet `OVER` I work out whether it follows a window function's closing parenthesis (`windowed`). If it does not, the code treats it as a possible correlation name and only rejects it in narrow cases: it is followed by `(`, or it follows a special register and is followed by a word or quoted token. The code never looks at where the `OVER` sits. That means something like `f(x OVER)` or `(a + b OVER)` is not caught. A correlation name belongs only at a fullselect's own level, either outside all parentheses or directly inside parentheses that open with `SELECT`, `WITH` or `VALUES`.

I'll add a helper that scans backward from the token, tracking nesting depth, until it reaches the unmatched `(` that encloses it. If the token right after that paren is `SELECT`, `WITH` or `VALUES`, a correlation name is allowed there. Any other enclosing paren disallows it. At top level, meaning no enclosing paren, it is allowed. I'll call `rulesUnexpected` for a non-windowed `OVER` that fails this check, placed before the existing checks.

One edge case: a nested subquery inside a function's arguments has its own `SELECT` paren, so it is correctly allowed. Tests should cover:
- rejection inside function arguments
- rejection inside a plain expression paren
- acceptance at top level
- acceptance inside a `(SELECT …)` subquery
- windowed `OVER` staying unaffected